Dashboard figures and banners read parameter values from the local store, which can include values the station wrote but the vehicle hasn't confirmed yet. They should show only what the vehicle itself reported, so recording those reported values must begin before any page listens, from the very first connection.

In installSubsystemHooks, I already set up the per-link wiring: checkDirectory is connected uniquely, TESK_COMMANDER::instance() is touched so the key channel hears every connection including the first, and each completed download updates the tracking file through DroneParamMonitor. ReadDatabase is getting a reportedOnly mode that answers from ReportedParams. Its constructor calls ensureRecording, but if no ReadDatabase exists when the first link opens, the vehicle's initial reports go unrecorded. Pages in reportedOnly mode would then treat names as never reported, or show stale values.

So I'm starting recording here too, right after TESK_COMMANDER, with the same "touch the singleton before anything listens" pattern. ensureRecording probably needs to be idempotent, since both this hook and every ReadDatabase construction call it, and that still needs a look. A test should connect a link before any ReadDatabase exists and check that a reportedOnly lookup returns the vehicle-reported value, not one written locally.